Whenever clang-format runs, it rewrites our parameter-setup calls with designated initializers. It either puts every field on its own line or pushes the whole initializer onto a new line, so the popup and slider definitions become long and hard to scan. We want those definitions kept in a compact, readable layout that the formatter leaves alone.

Right now ParamsSetup builds its parameters with calls like AddPopup taking a designated-initializer struct. clang-format handles these in one of two ways. It breaks the braced list so each field sits on its own line, as with the "Direction" popup here, where name, id, numChoices and dephault each get a line before items. Or it wraps the call so the whole initializer drops below "list,". The same thing happens in AddTransferModePopup, AddApplyToPopup, AddEdgeBehaviorPopup, AddSuperSamplePopup, and other effects' ParamsSetup, including an AddFixedSlider call. The compact layout gets lost again on every format run.

Tuning the global style would probably change how ordinary braced lists elsewhere get formatted. So I'll wrap each parameter-setup function in clang-format off/on markers and lay the calls out by hand. The fields go on one line up to the limit, and the items string moves to a continuation line aligned under the first field. This only changes whitespace: every field value, including numChoices = 6 and the item string, stays the same. So there is no behavior to test beyond checking that it still compiles and that a format run leaves these blocks untouched.